Users want to burn a chosen subtitle track, from the source or from an added subtitle file, into the video pictures. Today nothing draws subtitles into the frames. A run that copies the video instead of re-encoding it cannot carry burned subtitles, so it should fail clearly and not silently produce an output without them.

In ConfigureOutputStream, the video branch marks the output as needing encoding and the source as needing decoding, then may build a filter chain. That is the point where I know decoded pictures will flow, so I set up the burner there. I guard it with BurnSubtitleTrack > 0 and !source.Burner, because several outputs can share one video input and it should be set up only once. I put the call before ConfigureFilters, probably so the drawing sits ahead of any filter chain, though the order in the decode path still needs a look. The drawing itself belongs in a separate hook, BurnSubtitles, inside the frame path. It is not a filter-chain entry, so it also works when UseVideoFilters is off.

In SetupTranscode, once every output stream is configured, I call CheckBurning. By then each stream has settled on copy or encode, so a burn request on a copied video stream can be rejected, and an output with no pictures only gets a note. Tests should cover these cases: a burn with a stream-copied video fails; an audio-only output logs a note and does not fail; two outputs from one video input set up a single burner; and a burn track number the source lacks fails.